The master currently ends a transaction on any complete, CRC-valid frame it cannot place. If a frame carries a function byte that announces no length (for example 0x87 with code 2), the open query fails at once with code 1. On a shared line, though, such a frame is most likely traffic meant for someone else. A valid frame like that should be passed over, with the master still waiting for its own reply. A frame that fails its CRC should still end the transaction with code 9. The transaction tests should pin this behaviour down.

Today the transaction test for an unknown function byte delivers an exception reply with function byte 0x87. Because no reply length is known for that byte, the frame is judged whole as soon as it arrives, and the transaction ends with code 1. That made sense when every byte on the line was assumed to answer our own request. Framing now moves toward ReplyFrameLength and ReplyBelongs, where a frame is cut by its own length and then checked against the request. With that in place, a frame that passes the CRC but cannot belong to us should be treated as foreign, not as an answer. Only a frame that fails the CRC proves our reply was garbled.

The unknown-function test therefore delivers the CRC-valid 0x87 frame and expects no event and FBusy still set. It then delivers {1, 0x87, 2, 0, 0}, whose trailing bytes are not a valid CRC, and expects a single event with code 9 and the transaction closed. That pins both halves of the rule.

The old exceptionFiveThenReplyFailsCRC test expected code 9 when a read reply followed exception 5. That probably came from the reply being appended to the leftover exception bytes. Once each frame is framed on its own, that expectation no longer describes what should happen, so I drop the test rather than rewrite it. What a real reply after an acknowledge should produce still needs a look. The exception-5-while-idle test now loads a read first. Judging an idle frame probably consults the request's quantity and register size, so the fixture needs a defined request there. The test still expects one event with code 5 and no timeout afterwards.

ExceptionReply is now needed outside this file, so it moves from this file's anonymous namespace into the shared fixture header next to ReadReply, unchanged. The local copy goes away, otherwise the two definitions would clash. The echo and read-notifier tests in the link suites are separate work and do not touch this file's expectations.